Each line of the proposed-equipment list carries only a designation, a quantity and a reason string. Nothing says which rule added the line: a console adapter, an amplifier, a selector, a cabinet. Anything that needs to tell lines apart by their purpose has to guess from names or from the Russian reason text. Each proposed item should record which rule produced it.

Today a ProposedItem holds designation, quantity and reason, and it compares with a defaulted operator==. The calculation rules each add lines through addAccountedLine, addPerFigure or state.addLine, giving a reason. Those reason strings are human wording and change with the figures, so they are a poor key. Designations are no better, because the same model can appear for different purposes, such as amplifiers that are both main and reserve. I'll add an enum listing each rule: AS, AI, SZ, AMP/UMP, PRED, AR, MO, ML, RP, the BR unit and its reserve amplifiers, PD, BL, UP, RU. Plain source lines get their own value. I'll store it on ProposedItem and default it to Source, so lines copied from the sources need no change.

Every adding helper then takes a role, and each call site passes the one that fits. That covers addPerFigure, and probably addAccountedLine and addLine as well. The defaulted equality picks up the new field, so existing tests that compare whole items will need the expected role. Tests should check that each rule tags its line correctly. The main amplifiers and the 1500 W blocks should both come out as Amplifier, and reserve amplifiers should come out as ReserveAmplifier, not Amplifier.